Function definitions in the access screens, the password logic and their tests open their brace at the end of the signature line. The project's style wants the opening brace of every function body on a line of its own. This mismatch makes these files look different from the rest of the code and makes formatter runs produce noisy changes. Please bring these files in line with that convention without changing any behaviour. Short one-line inline members, lambdas and control statements should keep their current layout, so the result stays readable.

In the test file for the access screens, every free helper and every test slot opens its body on the signature line. That covers control, type, readAll and writeAll, init, cleanup, startAtLogin, openChangeScreen, fillChange, plainMessages and all the data-driven tests with their _data companions. The same habit appears in the password and change-password screens and in the lower-level access tests. The code works; only the layout is off. The convention is that a function definition's opening brace goes on its own line, and these files were written the other way.

The rule I am applying is narrow. It covers function definitions only, meaning free functions, member functions whose bodies span more than one line, constructors and templates. Blocks inside bodies keep their braces on the same line. The for loop in type and the for loop in plainMessages keep "{" at the end of the line. The lambda wired to btnCambiaPassword and the lambdas elsewhere keep theirs too. If I wrapped those as well, the result would not match the convention, and every loop and connect call would grow by a line for no gain.

Inline members inside a class body need a judgement call. The accessors login, change and file in TestAccessScreens are single-line bodies, and so is storePassword in TestAccess. I leave those as they are, because splitting a one-line accessor across three lines hurts readability. The storePassword in TestAccessScreens is different because its body already spans a separate line, so it gets the brace on its own line like any other multi-line definition. Constructors with a member-initializer list, such as TfrmPassword and TfrmCambiaPassword after their MainScreen base call, take the brace on the line after the initializer. The template helper control follows the same pattern, with the template header and signature on one line and the brace below.

Behaviour must not move at all. I only relocate a brace character and its line break. No token order changes inside any function. Macro uses like QVERIFY, QCOMPARE and QFETCH stay exactly where they are. The message constants and the stored hex values in the tests stay byte-for-byte identical. The Italian message texts are untouched, and so are kDone, kChangeError and the expected window titles " Folvara - Accesso" and " Cambia password". Because line numbers shift, any assertion that depends on source lines would move. I don't believe these tests rely on that, but a quick look is worth it.

Doing this by hand across several files is error-prone, so it is better driven by the formatter configuration. That configuration probably needs a look to confirm it wraps after function definitions while leaving control statements and lambdas alone. It should also allow short functions on a single line only when they are inline in a class. Otherwise the next formatting pass would undo this or fight it. The other sources in the same area should get the same treatment, so the style stays uniform across the project.

For verification, the existing suites are the right guard, since this is a no-op for behaviour. All the access-screen cases should pass unchanged: the login screen layout, OK enablement on trimmed text, Enter handling, wrong and accented passwords, the change-screen order of checks, and failed writes. The lower-level scramble and store tests in TestAccess should pass too. A build with warnings enabled should show nothing new, and a formatter check run afterwards should report no further edits.